When a tag's key or FOR expression fails to compile, the error says only "Invalid key expression for NAME" or "Invalid FOR expression for NAME". It never says what the expression compiler objected to or where in the expression. The user then has to guess what is wrong with the expression. The message should carry the compiler's own complaint, including the position it reports.

In TagBuilder::PrepareHeader, when CompileTagExpressions fails, the code calls Fail with EngineErrorCode, or with 351 or 362 when that is zero, plus a fixed text naming the tag. For a key expression, a non-null expressions_.key means a wrong result type, which gets its own 254 message. The compiler has probably already left its explanation in LastErrorMessage, but nothing reads it. I want to append that explanation.

The message is multi-line, separated by "\r\n", and starts with "Error in expression : ". I keep only the first line, drop that prefix, and prepend ": " so it reads "Invalid key expression for NAME: what at position n". If the compiler left nothing, the suffix is empty and the old text stays as it was. I put the helper in an anonymous namespace because only these two Fail sites use it. It also needs the string and string_view headers.

I should check that CompileTagExpressions, or something it calls, actually sets LastErrorMessage on a compile failure. I should also check whether the message can be stale from an earlier call, since only EngineErrorCode is reset before compiling. It may be worth clearing LastErrorMessage there too.

A test should build a tag with a malformed key and one with a malformed FOR expression. It should check that the error keeps the "Invalid ... expression for NAME" text, now followed by the compiler's first line without its prefix. It should also check that the wrong-type 254 case is unchanged.